`varomby-cli call` offers no built-in usage text, so asking it for help fails with a refusal. `-h` and `--help` should print a short usage summary to standard output and exit successfully. The call command's tests should also cover only the call command itself.

Right now `ParseRequest` treats anything not starting with "--" as positional. That means `-h` is read as the DLL path. `--help` probably falls through to the timeout handling and is refused as an unknown option. I'll add a help flag to `CallRequest` and set it for either spelling, except after "--". Once it is set, parsing stops and `RunCallCommand` prints the usage to `out` before any file is read. It exits 0 only if the flush and write succeed, and otherwise fails with "cannot write the output". Single-dash numbers like "-1" must stay positional, so I only special-case the exact string "-h".

In the test file, `EscapeMessageText` is a shared helper, not call-command behaviour. I'll drop its test and the `cli/message_text.h` include here. Whether it is covered by a test elsewhere still needs a look. New tests should pin down four cases. `-h` and `--help` give status 0, the usage text on stdout and nothing on stderr. A help flag appearing after other arguments still wins. `-h` after "--" is treated as an ordinary argument.